The editor's state carries fields that never change during a run: the left margin, the bottom row of the text window, the line capacity. It also carries scratch values, such as the last row read back from the screen, that only pass data between two calls. Nothing in the code signals which fields are fixed and which really vary, and scratch values sitting in shared state make the editing routines hard to follow. The state should hold only what genuinely changes, with fixed values expressed as constants. Behaviour must stay exactly as it is.

In this file, readScreenRow fills editor.rowText with the 79 screen cells of editor.editRow, and callers such as storeRow then read that field back. The rest of the file consults editor.leftMargin and editor.windowBottom. columnAfterLine uses leftMargin when a line's length plus one passes 80. drawEndMarker and redrawWindow use windowBottom to bound the text window and to decide whether the end arrow in column 80 is visible. None of these values changes while the editor runs, so each one is really a constant.

I'm moving them into the header's constants as kLeftMargin and kLastWindowRow, with kLastWindowRow set to 23 because rows 24 and 25 hold the help. For rowText, I'll have readScreenRow return the row as a Text rather than store it, and storeRow will keep it in a local. I could have left rowText in the state and just stopped relying on it elsewhere. But the other routines (backspaceKey, deleteKey, insertChar, refuseForLineRoom) all read the row and use it right away, so passing it by value removes a hidden coupling between calls. The row still comes straight from screenChar, cell by cell, so what gets stored is unchanged. trimRight still strips trailing blanks, and the subscript check on the line and the update of lineCount and the end marker stay exactly as they are.

Every caller of readScreenRow has to switch to the returned value, and every use of the removed fields has to move to the constants. The compiler will catch any I miss once the fields are gone. Tests should pin down a few things. Storing a row whose screen has trailing blanks must save the trimmed text. A line of 80 or more characters must put the cursor at column 1. The end arrow must appear on row 23 when the last line is there, and must not be drawn on row 24.